When a Firebird server on the same machine already has the chosen target database open, the transfer cannot reach it. The embedded engine refuses to open a file that the server holds. Users pick such files by their plain path all the time. The transfer should still carry the stock cards into that database, by going through the running server.

Today Connection::open makes one attach with the plain file name through the embedded engine. If a local server holds the file, the attach fails with isc_already_opened and that error is thrown. My fix is to retry only in that case, and only for a plain path (not a "host:path" name), against "localhost/port:absolute path". The port comes from a new per-connection setting that defaults to 3050. TdmSettings reads it from QSettings under YerelSunucuPortu and falls back to 3050 for missing or out-of-range values. I'd rather not always go through the server, because embedded use must keep working where no server runs. The name the user sees stays the plain path. If the retry fails with isc_network_error, I report the embedded error, which is more useful. Any other server error replaces it.

In this window test, I want to pin down three things. A held file is still chosen by its plain path, edtHedefDatabase shows that path, and after the transfer ends with "Stoklar aktarıldı" the held attachment sees one row in T_STOK. The connection-level test covers the same path below the window.